When the VISCA code waits for a camera reply, it only checks for new bytes once per poll period. A reply that arrives early still waits for the next tick before it is read. Replies should be picked up the moment their first byte arrives, so command and inquiry round-trips are not slowed by polling granularity.

Today `read_packet` and `visca_wait_for_res` loop on `bytes_waiting()`. Whenever nothing is there, they decrement `polls` or check their limit, then sleep a fixed `kPollPeriod`. Each idle iteration therefore costs a full period even if a byte lands just after the sleep starts. I want a helper on the serial side that waits for at most one period but returns as soon as `cam_fd` becomes readable. It should use `poll` with a `POLLIN` timeout of `kPollPeriod`. If `cam_fd` is negative or `poll` fails, it falls back to the plain sleep, so the timing bound still holds.

Call sites keep their `polls` accounting unchanged. In the first loop of `read_packet`, I only call the helper when `waiting` is zero. When some bytes are already there but not enough, the rest of the packet is on its way. Polling then would return instantly and spin, so that branch keeps the sleep. The header needs the declaration. A test should confirm the camera emulator runs in its FIFO-burst mode by default, so burst delivery is exercised.